Every site signs in to the exchange server with the built-in FTP password, and ServidorFTP accepts only host[:port], so a site cannot ask for FTP over TLS. TLS connections also trust nothing beyond the system's certificate store. An operator should be able to set the account's own password with SenhaFTP in Quilvane.ini, with quotes keeping leading and trailing blanks. ServidorFTP should accept a scheme (ftp://, ftpes://, ftps://), and CertificadoCA should name extra trusted certificates. The cycle, the receipts and -STATUS must all see the same server.

Today the settings hold servidor_ftp, usuario_ftp and dominio_web. MakeExchangeServer parses ServidorFTP with ParseHostPort and kDefaultFtpPort, so anything carrying a scheme is rejected as an invalid ServidorFTP value. The password is always transfer::kFtpPassword. Each place that talks to the server probably turns the settings into an exchange server on its own. Adding a password and a CA file at each of those places would let them drift apart, so I want one function that builds the server from Settings for the cycle, the receipts and -STATUS, and I will test it here.

Scheme parsing belongs with the exchange server. ftp:// means no TLS, ftpes:// explicit TLS and ftps:// implicit TLS on its own default port. The prefix should match regardless of ASCII case, and one trailing "/" is allowed after a scheme. Settings gains senha_ftp and certificado_ca. An empty SenhaFTP falls back to the built-in password rather than an empty one. I still need to check that the ini reader strips the surrounding quotes but keeps the blanks inside them. CertificadoCA is resolved against the settings file's folder unless it is already absolute. The test expects dir.path() followed directly by the relative value, so the folder path must end with a separator, and a relative value written with backslashes must be kept as written. Separately, -CHECK should warn when the file holding a password is readable by every user or when ServidorFTP lacks TLS, and it must never show the password.

The tests should pin these points. With no file, the password is the default. A quoted " s3nh@ " keeps its blanks. ftpes:// gives FtpSecurity::kExplicit with the host stripped of its scheme and port. An empty SenhaFTP goes back to the default. The CA file is empty by default, joined to the folder when relative, and left unchanged when absolute.